The application core reaches all platform hooks through one struct of optional function pointers, tabletEventType among them, obtained from coreServices(). Each consumer must check every pointer, and unrelated concerns are tangled together. The tablet thread should get its custom event type from a dedicated, focused service instead, and behave the same when none is installed.

Right now WacomThread::postTabletEvent takes a reference to coreServices(). It gives up when there is no focus widget or the tabletEventType pointer is null. Otherwise it calls that pointer with the pressed flag, casts the result to QEvent::Type and posts a QMouseEvent to the focus widget. The coreServices() singleton is going away, and its hooks are being split into per-concern singletons such as DisplayServices, HardwareServices, FpgaServices and InstrumentServices. The tablet hook belongs in CustomEventServices, whose base implementation returns 0 from tabletEventType.

So I look up CustomEventServices::instance(), which may be null. I treat both a missing instance and a returned type of 0 as "don't post", and I only cast to QEvent::Type after that check. The focus-widget check stays. The include switches to customeventservices.h. A test should check three things: nothing is posted when no instance is installed, nothing is posted when the type is 0, and when a real type exists the event carries that type with LeftButton only while pressed.